The update window has no check for what happens when the downloaded installer cannot be written. This happens when the desktop is not writable or the disk fills up partway through. Users in that situation need to see that the download stopped and why. No partial installer should be left on the desktop, and nothing else the user keeps there may be touched or removed. The Download button should stay usable, so that once the fault is cleared a new attempt completes and stores the correct file. This behaviour should be pinned down for both kinds of failure.

The update window tests already cover several ways a download can go wrong. A nearby test ends by checking that the Close button reads "Close", that nothing exists at DownloadPath(), and that nothing was started. Writing to the destination has no coverage, and it fails in two different ways. The folder can refuse the file from the start, or the writes can begin and then fail partway. I want one data-driven test with a "read-only desktop" row and a "full device" row. Both rows should end the same way: "Download stopped" in DownLbl, a non-empty reason in StatLbl, DownBtn enabled, and started_ empty.

I want to cause the failures on the real filesystem in the temporary home rather than through a fake writer. Faking the writer would test the fake, not how the window handles actual errno values and leftover files. For the read-only case I chmod the Desktop folder to 0555. That does nothing if the tests run as root, so in that case I also drop the effective user to 65534 with seteuid. The unprivileged user then has to be able to traverse the temporary home, so the test first adds group and other read and execute bits to it. Without that, the failure would come from the home folder, not the desktop.

For the full-device case I lower RLIMIT_FSIZE to 64 * 1024 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test process. SetupFile() produces bytes in a loop, and it is probably well over 64 KiB, so the failure comes partway through the write rather than at open. That is the path most likely to leave a partial file behind. I will confirm the loop bound still guarantees this.

Both faults live in a small RAII helper so they are undone even if a QVERIFY returns early. Its destructor order matters. It switches back to euid 0 before resetting the folder to 0755, because an unprivileged user may not change the mode. Between the two, it restores the saved limit and the previous SIGXFSZ handler, which it keeps only if std::signal did not return SIG_ERR. The limit and the lowered user apply to the whole process, including Qt's own files, so the helper's scope covers only the click and the wait for "Download stopped". The test's own file checks and the retry run after it.

To check that other files are left alone, the test writes Desktop/notes.txt before the fault. Afterwards the Desktop's file list must be exactly that one entry, and its content must be unchanged. This catches a leftover partial installer or temporary file under any name. It also catches cleanup that removes more than it created, such as deleting by pattern or clearing the folder.

Finally, once the fault is gone, a second click must reach "Download completed." and StoredFile() must equal file_. That shows the window did not get stuck in a failed state and did not keep a corrupted partial file to resume from. Whether the production download code already cleans up in every failure path is something I still need to look at. If it does not, this test is what will make that gap visible.